Some tests assert more than their names promise. The race-clock test also pins boat headings and speeds, and the collision-avoidance test also pins vessel speeds. Any unrelated tuning then breaks a clock or placement test. Each test should check only what it is named for.

RaceClocksStartAtTheCountdownOrAtZero runs SetUpActivity and checks that SimTime and ActivityStartSeconds are zero. It then loops over boats 1 to 4 and expects a heading of 340 and a speed of 40 tenths. Those values describe the start layout, not the clocks. CollisionAvoidanceVesselsStartOnTheirSectors checks each vessel's distance from the origin (1750 or 1890, depending on difficulty) and its scene kind. It also expects VesselSpeeds of 100 or 72. Speed is not part of sector placement, so a change to how fast vessels steam would fail a test about where they start.

I will drop those extra assertions and keep the checks that match each test's name. That means the clocks, the range via hypot, the kSceneKindVessel scene kind, and the vessel 3 heading check that follows. I could move the dropped checks into new dedicated tests instead. I am not doing that, because these exact numbers are incidental rather than a rule the behaviour must keep. Several other test files get the same treatment: stray assertions are removed and tests that split one behaviour across two cases are merged.